Three editor problems. A slideshow opened from the command line leaves the list at "Select slideshow", so a save asks for a name again and a video export has no name to use. A video exported from the editor can use different settings from the live show, so the two timelines do not match. When a picture in the strips is rewritten in place by another program, the editor does not notice, even after the user switches back to its window. Each of these should behave as the user expects.

Today `FormLoad` calls `session_->Open(parts.name)` and ignores the outcome, and `Open` returns nothing. The list text therefore stays at its default, and the test expects "Select slideshow". I will make `Open` return true only when the outcome is `Read`. Refused and NotFound return false, as they do now through early returns. `FormLoad` then sets the list text to the name when the open succeeds. The play command still runs after a failed open, as it did before. The test should check that the combo shows "Holiday" and that `OpenSlideshowName()` matches.

The export menu passes `*settings_` to `ShowExportVideoDialog`, while the player probably builds from `showSettings()`. That gives two sources for one timeline. I will pass `showSettings()` to the export instead and move that method, already public, to a commented place in the header. The header then includes `SlidePlan.h` rather than a forward declaration, although declaring a method that returns `ShowSettings` by value needs only the forward declaration. The screen size it sets is the one the Sound File tab's layout uses. The player and the exporter set their own size before starting, and a comment there will say so. The command-line exporter should also take `upright` from the stored settings, which means moving its setup into a helper. A test should pin one timeline across the show, the export and the Sound File tab for a saved slideshow.

The file watch follows folders, so a file rewritten in place changes no folder and goes unseen. Overriding `changeEvent` and calling `fileWatch().checkNow()` on `ActivationChange` handles this whenever the window becomes active again. I have to guard against `strips_` being null before the window is built, and I must call the base class first. A test should rewrite a BMP in place, activate the window, and see the change picked up.